Today nothing gives the object collector a regular chance to run while the screen repaints. When the application asks for a collection (its collection-requested flag is set), the request sits unserved. Each painted frame should give the collector a chance: forced when requested, throttled otherwise. The request should then be cleared.

Right now paintCurrent resets the screen Graphics, calls the current displayable's paint and drains the pending exception. It then resets the clip to the whole screen. It never touches the object manager, so the application's collectionRequested flag is never honoured from here. The paint path runs once per frame, which makes it the natural periodic point. Right after paint and the drain, the frame's temporaries are dead. So inside the painted branch I read the flag, clear it, and call gc with kRequested or kThrottled. Clearing the flag before gc means one request causes one forced run. When nothing is painted (no displayable or no Graphics), no gc runs. The header comment on paintCurrent has to describe this. I am also clarifying in the GameCanvas comment that the buffer size comes from the Displayable's getWidth/getHeight, because no override is seen from the constructor.

The repaint test should set collectionRequested to 1 and repaint. It then checks that om().collections() increased and that the flag is back to 0. That extra repaint raises the expected paint count from 2 to 3.